The database class's accessor for the raw engine connection is changing. It will report "not open" quietly so that callers such as rollback can check transaction state without an exception, and the throwing accessor is going away. The questionnaire-scoring benchmarks still call the old accessor in the "floor" (direct engine) variants and in the read benchmark, so they would stop building. They need to keep compiling and keep measuring the same statements through the engine's own calls, so that the program-versus-engine comparisons stay meaningful.

In this benchmark file, the Suelo helper's constructor and its guardar method, claveConFilas for the academic step, and BM_Leer all take the connection with gral.gBD.sqlite(). They hand it to Sentencia or to ejecutar for BEGIN and the prepared INSERTs and SELECTs. The database layer is dropping sqlite() in favour of nativo(). The new accessor returns nullptr when the database is closed instead of throwing kErrNotOpen. Preparada now does that check itself, and transaccionAbierta relies on the non-throwing form. So every caller here has to switch to the new name. The sibling benchmark and generator files, and claveMedia, are moving the same way.

I am doing a straight rename and not adding a wrapper that keeps the old throwing behaviour for the benchmarks. The only behavioural difference is what happens on a closed database. In every use here, abrir() (or the caller's setup) opens the file first, so the handle should be non-null. A wrapper would just be a second accessor to maintain. Still, if something did run with the database closed, a null handle would now reach Sentencia or ejecutar instead of a clear DbError. I still need to check how Sentencia treats a null handle. If it does not fail loudly, a null check at the top of Suelo would be cheap.

Nothing else in this file needs to change. The SQL text, the transaction bracketing in guardar, and the row-key lookup all stay as they are. To verify, I want the benchmark target to build with no remaining references to sqlite(), and a short run of each Suelo and Leer case at a small size to confirm that it still inserts and reads rows.